Starting the game with `--replay` and a file whose name isn't valid UTF-8 (for example, a name in a legacy encoding on Linux) fails. The game can't find the file, because the name it ends up looking for isn't the one on disk. A replay file should open whatever bytes its name is made of, just as it would from a shell command. The same goes for the `tarnel-sim` replayer, so that recorded games stay playable regardless of how their names were encoded.

Today `AnswerCommandLine` fills `options.replay` from `parser.value(replay)`. QCommandLineParser gets its arguments from QCoreApplication, which decodes them as UTF-8. Any byte that isn't part of a valid sequence becomes U+FFFD. When that QString is turned back into a path, it names a different file, so the replay is never found. The information is lost before our code sees it, so there's nothing to fix downstream of the parser.

The raw `argv` is still available here, so I'll scan it myself for the last `--replay` value. I'll accept `--replay VALUE`, `--replay=VALUE`, and the single-dash forms, and stop at `--`. Then I'll convert the bytes with `NameFromSystem`, the helper the settings and simulator code also rely on to keep non-UTF-8 bytes round-trippable. I'm keeping the parser as the authority on whether the option is set and on everything else, and I fall back to `parser.value(replay)` if my scan finds nothing. The empty-name refusal stays.

I'm choosing this over replacing the parser or re-encoding its output because the first would drop Qt's option validation and the second can't recover the lost bytes. Taking the last occurrence matches Qt's `value()`. One edge case: a word that is merely another option's value, such as the `--replay` in `--lang --replay`, could be misread as the option. That's rare, so I'll accept it. The simulator's `ReplayFile` needs the same byte-preserving conversion instead of `QFile::decodeName`.

A test should create a replay whose name has non-UTF-8 bytes. It should check that both the `--replay=` and the space-separated forms resolve to that exact file when passed through `NameForSystem`, and that a plain ASCII name is unchanged.